The --plot picture today is a fixed drawing of the whole survey. Users want to pick which data column colours the map and which flight line's profiles are drawn. A wrong column name or line number should stop the run before the rows file is written, not after a long conversion.

Right now run_conversion writes the rows file and then calls outputs.draw_picture(*arrays, plan). That call builds its view of the survey from the arrays and the column plan at the very end. With the options gaining a plot_channel and a plot_line, the picture has to know what it is asked to show. If I check that only when drawing, a bad --channel or --line is reported after the rows file has already been written out. So I build a SurveyPicture right after the warnings, before the console says "Writing converted data". It gets the arrays, the plan, the column names and a PictureOrder made from plot_name, plot_channel and plot_line. It also gets a default LineRule for splitting soundings into flight lines.

Its constructor is where a bad channel name or line number stops the run, probably through the stops module. It only exists when --plot is given. draw_picture then takes the prepared picture and is skipped when none was made. draw_picture's signature has to change to match.

Tests should pin down three things. An unknown channel or a line number beyond the survey must stop the run before the rows file is opened. No --plot must mean nothing is drawn. The default channel must be the first data column.